The HTML tag inserter still knows things it shouldn't. It reaches into application-level headers for command ids, paths, settings and the text codec. It is also told which kind of page it serves, so that it can compare against a bare "3" meaning an FTP page. Page-edit calls pass an extra argument the browser bridge ignores. I want the tag-insertion layer to rely only on the shared base layer and to stop carrying page-kind knowledge and dead parameters. That way it can be reused and reasoned about without the application module.

Right now every entry point of TagInserter checks `tagtable::Enabled(id, viewMode, kind_ == kFtpKind)`. That covers OnFont, OnTable, OnLink, OnImage, OnPasteAsHtml, InsertUserTag, OnColourCode, RunCommand and UpdateCommand. `kFtpKind` is a file-local constant of 3, defined separately in each source file of the class. `kind_` arrives through `Initialise(settings, kind, editorId, bridge)`, and InsertTags refuses to act when the kind is FTP. Page-edit formatting goes through `bridge_->ExecCommand(idm, ..., 3, 0)`. The bridge header itself says the `option` argument exists only for the callers' sake and that the browser has no dialog option.

The root problem is layering. A tag inserter is an HTML authoring tool, and whether the current page is an FTP listing is a page-level concern. Threading that flag down into `tagtable::Enabled` means the tag table, the inserter and the caller all share a magic number. The includes from `app/` and `editor/` tie the html module to the application. The command ids, paths, settings record and text codec are really shared pieces, so they belong under `base/`. That includes the command-target and menu-resource headers the other source file uses.

So I'm dropping `kind_` and the `kind` parameter of Initialise. I'm also removing the third argument from `tagtable::Enabled` and rewriting every call as `Enabled(id, viewMode)`. InsertTags keeps only its `editorId_ < 0` guard. One alternative would be to keep the flag but name it properly, passing a bool "isFtpPage" instead of the kind. That still leaves page-kind knowledge inside the html layer, which is the very thing I'm trying to remove. Whoever decides that an FTP page offers no tag commands should enforce that where the page and its menus are set up. I still need to check that the FTP page either never wires up a TagInserter with a real editor id, or has its tag commands disabled by its own command routing. Otherwise those commands would become active there.

For the bridge, I'm removing `option` from both ExecCommand overloads. I'm not defaulting it, because a defaulted dead parameter would keep inviting callers to pass it. That changes every call site in the project, not just the font, size, colour, hyperlink and table-driven command calls here. The `required` flags stay exactly as they are: 3 for supported-and-enabled, and 1 for the hyperlink. The IDM constants move out of the bridge header into a base header, so anything that used them through the bridge still compiles via its include.

While I'm in the other source file, I'm replacing the literal `viewMode == 0` tests with the named source-view constant from the base page-modes header. This file keeps its own `kSourceTab` and `kPageEditTab` for now. The one I must not change in meaning is the check that `viewMode != kPageEditTab`, which gates the font commands. The edge cases are InsertUserTag, which still rejects slots outside 1..kUserTagCount before consulting the table and unregistered tags after it, and UpdateCommand, which still sets menu text for user tags even when disabled.

Tests should pin down that `tagtable::Enabled` gives the same answers as before for non-FTP pages in each view mode. InsertTags should be a no-op with a negative editor id and should work with a valid one. In page-edit mode, OnFont should issue only the commands whose request differs from the defaults, each with required flags 3. The hyperlink should be sent with required flags 1 and the address made relative to the document folder.